The options window today is an empty dialog: it has a title and a size and nothing else. Users need it to do what it is for. They should be able to pick a window style from a list with a live preview, choose a start-up picture, set the user name other devices see, and press Connect to find peers. It needs OK, Cancel and Help buttons, and Help must stay usable while the options window is open. The style selection should carry over between openings.

Right now TSetOptn1 holds only a reference to its OptionsHost. Its constructor sets the object name, title and size, assigns the global SetOptn1 and calls FormCreate. It has no controls at all. TMain1 already creates it once and calls exec on it. So the plan is to keep that lifetime, where closing only hides the window, and give the dialog real contents. That means a bottom-tabbed control with a styles tab (ListBox1) and an options tab. The options tab holds Edit1 for the picture path and Edit2 for the user name, the CMBUSERS combo, ConnectBtn and labels, while the OK, Cancel and Help buttons sit on the dialog itself. ListBox1, Edit1 and the four buttons each get a handler named after them, plus a FileDialogSettings for the picture chooser.

The handlers go through a small on() helper, which wraps the guarded connection with m_host.ui(), so that exceptions in a handler are reported rather than escaping. The modality choice matters. If the window were application-modal, it would block the help window its own Help button opens, so it has to be WindowModal to its parent. That is why TMain1 should pass itself as the parent. I also want SetOptn1 assigned only after FormCreate succeeds, and cleared in a new destructor so nothing dangles. TMain1::peerList should hand back this window's CMBUSERS when the window exists, so discovered peers land in the list the user sees. Show, resize and event-filter overrides are needed for placement, for the resize rule, and for the double-click on Edit1.

Tests should cover the control set and the tab order. They should check that clicking a style calls applyStyle and previews it, and that a style file that fails to apply never replaces the current style. They should also check that OK calls SetOptions and UpDateOptionsFile with the new name, that Cancel and the close button only hide the window, and that the help window stays clickable.